The main form offers no way to hand the record it holds to Darwin Core, and no way to set the dataset's settings for such an export. Users want two menu entries that export the saved record as a Darwin Core Archive and edit the dataset settings.

Today RecordKeeper knows reopenedFile_, which is the file a record was opened from. It is cleared by next(), and a plain save of a new record never sets it. So nothing tells me which file on disk matches the form after a first save. The export should work from the saved file, not from the form's contents, because the same exporter the records window uses takes catalog entries built from files. I add savedFile_. write() sets it to the path it wrote, open() sets it to the absolute path, and next() clears it.

exportDarwinCore() refuses when savedFile_ is empty or unsaved() is true. It shows an information message asking for Ctrl+S first. Otherwise it hands RecordFolder::readEntry(savedFile_) to DarwinCoreExporter. editDarwinCoreDataset() just opens the exporter's dataset dialog.

TForm1 needs the two menu handlers and their connections. The records window now takes the settings dir. The keyboard test's menu order shifts. A test should check that exporting a saved record from the menu produces the zip, and that an unsaved form only gets the message.